The zoom edit box and the zoom spin control on the main window's toolbar show no hover hint. Their hints exist in the caption table but never reach the controls. Users should see the English hints when hovering, like the other main-window controls.

In createToolBars the zoom line edit editZoom_ and the spin widget ZoomSpinButton1 are built with object names, a width and a connection, but no tool tip is set. The caption table probably holds Hint entries for both names. A new test walks every Menu, Item, PopupItem, Panel and Hint entry, except five names it skips, and compares it with what the control shows. For hints it reads the action's toolTip, or the widget's toolTip when no command of that name exists. Both zoom controls would come up empty there. The likely cause is that these widgets are made after the captions were applied, so nothing ever hands them their hints.

I will set each tool tip from EnglishCaption with the same object name, right where the widget is created, and note in a comment why the hint is taken there. I am not moving the whole caption pass later, because that would reorder startup for every other control. The new test pins this down by expecting the widget's toolTip to equal EnglishCaption for both names.